The face-tracking panel always shows its status messages in English, whatever language the user's desktop uses. These are "No face in view", "Face in view", "No camera found" and the explanation shown when there is no camera. They should appear in the user's language like the rest of the app's interface, so that people who don't read English can tell whether face tracking is working.

Right now `FaceTrackingPanel::showStatus` passes bare string literals to `gtk_label_set_label` for each `FaceTrackingStatus` case and for the no-camera explanation. Nothing marks these strings for extraction, so they never reach a translation catalogue and are never looked up at runtime. The same kind of string-marking is happening across the app, so I want this panel to follow the same convention through `platform/Translation.h`. These strings are used directly at the call site, so wrapping them with `_()` is the right form: the lookup happens each time the status changes. The deferred `N_()` marking is for constants that are defined elsewhere and translated later.

One detail needs care. The explanation literal is two adjacent string pieces, and both pieces have to sit inside a single `_()` call. That way they concatenate into one msgid instead of being split. `watchingExplanation_` goes through unchanged. It is a stored string that probably comes from elsewhere, and whether it is translated at its source still needs a look. The CSS class handling and icon names stay as they are, since they are not user-visible text. A test could switch to a locale that has a catalogue and check that each status sets the translated label. Under the C locale it should confirm the English text is unchanged, including the joined explanation.